CEditorHostWindow, like the other host classes near it, names its private members with a trailing underscore (window_, plugin_, width_). That goes against the naming style wanted for the codebase. The members should get plain, descriptive names with no suffix, and the class should behave exactly as before.

The editor host window keeps five private members: the plug-in it shows, the list of paint timings, the HWND stored as void*, and the client width and height. All of them end in an underscore. Renaming them means finding names that don't collide with the public accessors. isOpen(), width(), height() and editorWindow() stay as they are, so I can't reuse width or height. I'll call the sizes clientWidth and clientHeight, which also matches the "client size in pixels" comment. plugin_ becomes shownPlugin, so it isn't confused with the CVstPlugin& parameter of open(). window_ becomes window, and paintMs_ becomes paintMs.

Every use in the implementation has to follow: open, pumpTimed, takePaintTimes, idle, capture, close and editorWindow. In capture, the local variables width and height are the output parameters, so they don't clash with clientWidth and clientHeight. The same convention applies to CLoadedPlugin, CLevelLog and CLocalPlugin, and I'll rename their members alongside. Behaviour doesn't change. The existing tests, plus a clean build, should be enough to confirm that.